`run_program` has grown too long to follow, on both Windows and POSIX. On Windows it builds the command line, deals with batch files, sets up the process and waits for the tree, all in one body. On POSIX it starts the encoder and then runs the whole wait-and-stop loop inline. I want each platform's version split into separately readable steps, so that each step's purpose is stated where it lives and later changes touch only the part they concern. Behaviour must stay exactly the same: same command lines, same spawn settings, same error codes, same stop escalation.

Today the Windows `run_program` starts by turning each given word into UTF-8, one name at a time through `wide` and `utf8`. It then picks between two shapes. A batch program is run as `cmd.exe` from the system folder, with `cmd_command_line` building its line. Anything else gets `crt_command_line` and no explicit application. The inheritable handles, process creation and waiting all follow in the same body. The POSIX `run_program` is worse: it builds argv and the spawn attributes (signal defaults for SIGINT, SIGTERM and SIGHUP, a new process group, stdin from /dev/null), calls `posix_spawnp`, and then runs a long loop that reaps the group and escalates the stop signal before turning the leader's status into an `exit_info`.

On Windows, building the command is the part that stands alone. I'll move it into an anonymous-namespace helper, `command_for`. It returns the command line and fills `application` through a reference only in the batch case. That matches the current code, where `application` stays empty for ordinary programs, so the caller has to start it empty. I considered returning a pair, but the out-parameter keeps the call site to two lines and follows the existing naming. The per-word re-encoding moves into the helper with the local name `words`, so the public parameter can be called `words` too, as it already is on POSIX. The comments about never calling CreateProcess on a batch file go with that code.

On POSIX I'll split the body into `spawn_encoder` and `wait_for_group`, both in an anonymous namespace. `spawn_encoder` returns the system error from `posix_spawnp`, or 0, and hands back the pid through a reference. `wait_for_group` returns whether the leader's end was seen and passes the status out. The loop currently `break`s on ECHILD and then tests `ended`. It can instead `return ended` at that point, which carries the same meaning. I need to confirm that the loop has no other way out. If it does, or if the compiler can't see that the function always returns, it will warn about a missing return, so I'll check the loop's form. The comment on the group setting moves up to the helper's description, and the /dev/null comment gets shorter because the helper's summary already says "no keyboard".

`run_program` itself then reads as three steps: spawn, and on a non-zero error report `started = false` with that error as the code; wait, and if the leader's end was never seen report `started = false` with ECHILD; otherwise decode the status as before. The rest of the function after that point stays the same.

Edge cases to keep: `argv` still has to outlive the `posix_spawnp` call inside the helper, and it does, since it's local there. The file actions and attributes are still destroyed before the return. The stop escalation state (`sent`, `stopping`) moves wholesale into `wait_for_group`, so it still starts at zero for each run. On Windows, `GetSystemDirectoryW` is used exactly as now, including taking `length` as given.

Tests should pin down behaviour that must not move. A batch file still runs through cmd.exe from the system folder with its arguments passed on unchanged. An ordinary program gets the CRT-quoted line. A program that can't be spawned gives `started == false` with the spawn error as the code. A launcher whose child lingers is still waited for until the group is gone, and a stop still reaches the whole group. The existing tests of `run_program` probably cover most of this already. Whatever they don't cover, particularly the ECHILD path, needs a look.